The UTF-16LE conversion tests only check a surrogate pair on its own. Nothing verifies that a pair inside ordinary text becomes two "?" while the characters around it survive intact. We want that covered so a regression that eats or misaligns neighbouring units gets caught.

The EachUnitOnItsOwn table already fixes the per-unit policy. A high/low pair (0xD83D, 0xDE00) becomes "??", a lone low surrogate before 'z' becomes "?z", a trailing odd byte is dropped, and NUL is kept. The pair case, though, is the whole input. That cannot catch a decoder that treats a high surrogate as the start of a combined sequence and skips or misreads the unit after it, or one that drifts by a byte around the pair. Those bugs only show once real text sits on both sides.

So I am adding one row: 'x', the same pair, then 'y', each as little-endian two-byte units, expecting "x??y". I reuse the existing pair bytes so the only new variable is the surrounding context. A separate test function is unnecessary, because the table-driven structure already handles it. This is only a new test, and the conversion code itself probably needs no change if the case passes. I will run it to confirm.